The exact conversion fallback applies its own shortcuts for overflow and underflow, even though the product-based path that calls it already settles those values. Its text buffer also leaves little room for the exponent. The fallback should handle only values near the range of doubles, and it should format any exponent without overrunning.

At present, ExactBits returns Binary64::exponent_mask (infinity) when decimal_exponent is above 310 and returns 0 when it is below -324. It then copies up to kMaxSignificantDigits digits, plus a sticky '1', into a buffer that has one byte for the 'e' and only 8 more bytes for the exponent. The caller's product step already decides these far-out cases. From 10^309 up, both ends of a truncated mantissa's interval round to infinity. Below 10^-324 the value is under 2^-1076, so its lowest kept bit falls past the product and the result is zero. The shortcuts here are therefore dead code, and they blur the contract. I would rather state the contract as an assertion, next to the existing significant > 0 check, than keep a second copy of the rule that could drift. I still need to confirm that every caller routes these extremes through the product first.

For the buffer, 8 bytes probably covers the exponent range the assertion allows. Even so, I am sizing it to 20 so that any 64-bit exponent fits, whatever the digit count adjusts it by. Tests should cover 1e309, 1e400, 1e-324, 1e-325 and very long mantissas near both bounds. They should check that the results match and that the assertion never fires.